A PNG can carry a tiny amount of compressed data after its last row that inflates to an enormous amount, roughly a thousand bytes out for each byte in. Our decoder inflates all of it before accepting the picture, so a small file can stall the face for a long time. We want decoding to stop once every row is stored, while still refusing damaged or unfinished files. Separately, arithmetic-coded progressive JPEGs can repeat refinement scans that are tiny but each cost a full pass over the picture. Those are undercharged against the decode budget and need to be charged properly.

Today `readPng` reads the header, stores every row with `png_read_image`, and then calls `png_read_end`. That last call makes libpng go on through whatever compressed data follows the rows. It inflates the rest of the IDAT stream and reads every chunk up to IEND. A deflate stream of zeros compresses about a thousand to one, so a file with a 1 x 1 picture can hide gigabytes of surplus output there. None of that output is wanted, and the budget never sees it, because it does not pass through our row storage. Dropping `png_read_end` alone does not fix it: `png_read_image` itself reads ahead. Once the last row is out, libpng would keep pulling input for as long as it is fed.

My plan is to track the rows still to come in `MemorySource`, as `rowsLeft`. It starts at -1 and is set just before `png_read_image`. A user transform callback registered with `png_set_read_user_transform_fn` counts down once per decoded row. When the count reaches zero, `pngRead` raises `png_error`, and the setjmp handler treats that as success if `rowsLeft` is zero. For an interlaced picture the count is not the height: libpng decodes each of the seven passes separately. It only counts passes that have columns, so I sum `PNG_PASS_ROWS` over passes where `PNG_PASS_COLS` is positive. Getting that sum wrong would either cut the picture short or let the surplus through again. I also shrink the compression buffer to 256 bytes with `png_set_compression_buffer_size`, so the most libpng can have buffered at the stop is about a thousand times that.

Stopping early removes something `png_read_end` used to give us. libpng checks each chunk's CRC only after reading the whole chunk, so the last IDAT and IEND would no longer be checked. To keep refusing what was refused before, `decodePng` first walks the chunk list. It rejects any length above 0x7fffffff or past the end of the data, checks the CRC of every critical chunk (type byte without the 0x20 bit) with zlib's `crc32`, and requires IEND to be reached. Ancillary chunks with a bad checksum were only passed over before, so I skip them here too. This walk is linear in file size and inflates nothing, so it is cheap. It needs `<zlib.h>`.

The edge cases are these. A stream cut after the rows with no final block should now decode, since nothing past the rows is read. A file missing IEND, or with a corrupt IDAT checksum, must still fail. If libpng errors before the rows are complete, `rowsLeft` stays nonzero and the result stays false.

For JPEG, `rowWork` is computed once, before `jpeg_start_decompress`, over all of `comp_info`. That charges every scan as if it held every component, at Huffman cost. I will compute the work per call in `jpegProgress` from `cur_comp_info`, capping the loop at `MAX_COMPS_IN_SCAN` and skipping null entries. Arithmetic-coded scans get four times the charge, since a full refinement scan takes that decoder about four times as long. The charge comes from the current scan's own components, not from a stored field, because scans differ in which components they hold.

Tests should cover the PNG cases. A surplus-data PNG, both ended and cut, should decode quickly to its one transparent pixel. The same file with a flipped IDAT checksum, or without IEND, should be refused. An interlaced picture whose width leaves some passes empty should still decode whole. For JPEG, an arithmetic-coded picture with many repeated refinement scans must be refused by the budget, while an ordinary arithmetic progressive file still decodes. A benchmark entry with a gigabyte of surplus data should confirm the time stays small.